The payload pre-check helpers return an optional problem or error, and a caller can drop that result without any warning. If a refusal is silently ignored, a bad token goes on to the signature step. The compiler should flag every caller that discards one of these results.

Today find_payload_problem and ParsedToken::precheck_payload hand back a std::optional<PayloadProblem>, where an engaged value means the payload has repeated or undeclared members. Nothing stops a call like precheck_payload(); from compiling cleanly. The same is true one layer up for precheck_claims and checked_claims in the token verification code. A discarded result here means a refusal is lost, and nothing would warn about it. Marking the return values [[nodiscard]] makes the compiler do that policing with no change in runtime behaviour. The alternative is to rely on review, or to throw instead of returning, and both are weaker or more invasive.

The attribute goes on the declaration of find_payload_problem and on the inline precheck_payload. I'll annotate precheck_claims and checked_claims together with them so the whole chain is consistent. After that, every call site probably needs a look for one that ignores its result; any such call would now warn and should be fixed, not cast to void. No behavioural test is needed. A build with warnings treated as errors is the real check.